Several test and source files no longer match the project's agreed clang-format style. Some lines run past the column limit, some include lists are out of order, some function bodies open their brace on the signature line, and some braced initializers are wrapped in ways the formatter would not choose. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review and lets style drift keep growing. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and with every test expecting the same bytes and values as before.

The spreadsheet export test compares the generated document against a long hand-written expected byte string, with a titles array, a widths array and a seeded random round-trip. It works, but its layout is not what clang-format produces. The ternary that picks the seed from ORVALIS_SEED or falls back to 20260612u sits at a different indentation. One piece of the expected HTML header, the one holding both the xmlns:o and xmlns:x namespaces, is too long for the line. The titles initializer is packed several names per line. The row vector in the attendance overwrite test and the QVERIFY around the write to the unwritable folder both spill past the limit.

The cause is plain drift: code was written or edited without running the formatter, so the style rules and the sources have come apart. The same drift shows in the neighbouring files. Includes are out of order, with SummaryFixture.h placed last instead of where a case-sensitive sort puts it. The password lookup source opens function braces on the signature line. Several op(...) lists and QCOMPARE expressions are wrapped by hand. All of these should be formatted together so that the next formatter run is a no-op.

I'd rather apply the formatter's own output than hand-tune each spot or loosen the style settings to accept what is there. A hand reflow would drift again. Changing the configuration would ripple through every other file. Accepting the formatter's choices, even where they look less compact, makes future diffs quiet. That includes the titles list going one name per line and the writeOps argument lists hanging off the first argument. Regions already fenced with clang-format off, such as the QTest::newRow table, stay as they are.

The one place that needs real care is the expected HTML string. Breaking it means splitting a string literal into two adjacent literals. Adjacent literals concatenate, so the bytes must come out identical. The trailing space after the xmlns:o attribute has to stay at the end of the first piece, and nothing may be added or lost at the seam. I also check that no split lands right after a hex escape such as \xE0, where the next characters could be read as more hex digits. None of the splits do; those escapes stay inside unbroken literals like "Citt\xE0 di residenza" and "Modalit\xE0 di pagamento". Reordering includes is only safe if no header depends on another being included first. SummaryFixture.h moving to the top is worth a compile to confirm it stands on its own.

Nothing else has to change in logic. The titles still pair index by index with the widths array, whose count and values stay the same. The seed default, the 500-iteration loop and the summaryLine expectations, including the offset check at 112 - 8, keep their values. In the lookup source the tuple assigned to who keeps the same six fields in the same order. Only the line breaks and brace placement differ.

For verification there is no new behaviour to pin down. The existing tests are the check. The spreadsheet document test must still match byte for byte. The overwrite test must still show that only the second export remains and still contains "Attivit\xE0 svolta". The unwritable-folder write must still report failure. Beyond the suite passing unchanged, running the formatter in check mode over these files should report nothing left to change.